The test helper that starts a child process, feeds it input, waits for lines on its output and collects its exit status only builds on POSIX. It polls pipe descriptors, reaps with waitpid, kills by pid and reports errors through errno. The process-runner tests now also have to run on Windows, so the helper must work there too, with the same behaviour: lines awaited with a timeout, signals delivered, all output and the exit code collected at the end, no wait on stray holders of the pipes, and no child left running when a test fails.

Today the helper is one thread doing everything. `Fill` builds a `pollfd` array over the stdout and stderr pipes, polls until a deadline and reads whatever is ready into `pending_`. It resets a pipe on end of data or on a read error other than `EINTR`. `Reap` calls `waitpid`, `KillAll` sends `SIGKILL` to the group and to the pid, and `Signal` calls `kill` on the pid alone. None of that exists on Windows: there is no `poll` over anonymous pipes, no `waitpid`, and no `kill`. The launch layer already has to start children on both platforms, so the helper should go through it and drop its own system calls.

The launcher gives back a process handle with `Valid()` and an error code with `message()`. I route everything through the launch layer's calls: `SignalChildGroup`, `WaitForChildExit`, `ReapChild`, `WriteToPipe` and `ReadPipe`. Because I cannot poll two pipes at once portably, I give each stream its own reader thread. Each thread loops on `ReadPipe` and appends to `pending_` under `mutex_`, notifying `changed_`. When its pipe ends it sets `ended_[stream]`. `WaitForLine` then becomes a wait on the condition variable until the deadline, and it gives up early once the stream has ended. I could keep a select-style loop behind an abstraction, but blocking reads on threads are the simplest thing that works the same on both systems.

The awkward case is the one the old code's comment describes. A descendant that left the group can keep the pipes open, so end of data never comes. `Finish` therefore waits for both streams only up to the deadline. It then waits for the child's exit, kills the group if the deadline passes, and reaps, using -1 if reaping yields nothing. After that it stops the readers through `stop_`. A reader that sees `Stopped` makes one more pass that takes what the pipe holds and does not block, then quits. That keeps the old "keep what the pipes already hold" behaviour without hanging.

Teardown order matters now that threads capture `this`. The destructor kills and reaps first if there is no exit code, then joins the readers. That way no thread outlives the members it writes to, and killing the group first lets reads end normally. In the constructor the readers start only after the input is written. If the write fails, I kill and reap the child before throwing, since the destructor never runs for a half-built object. The old code left that child running. The error text can no longer come from `strerror`. The launch failure uses the error's `message()`, and the write failure gets a plain message naming the program.

`Signal` keeps its int parameter so callers need not change. I map `SIGINT` and `SIGTERM` to the portable interrupt and terminate, and anything else to kill. It now targets the group rather than the lone pid, which matches how the runner itself stops children. This needs `<csignal>` for the constants, and the POSIX headers go.

The runner tests change alongside. They use `cmd /c` commands and CR LF line ends on Windows, count handles instead of descriptors, and run fewer rounds there. They should pin down a few things. All output on both streams comes back with the right exit status. `WaitForLine` times out rather than hangs. A child that leaves a background holder of its pipes still lets `Finish` return within its timeout. After each run no child and no extra descriptor or handle remains. A failed stdin write should also leave no child behind.